When the form has to shrink to fit the screen, the client size is sometimes one pixel short. The scale is worked out from a whole size, yet multiplying the design size back by that scale can land just under the whole number and truncate down. The same screen should give the same window size on every processor.

FitWindowToScreen takes room as the smaller of the free width and the free height, each less the frame, divided by the design size. It clamps that into placement.scale, then truncates design.width * scale and design.height * scale to ints. Truncation is deliberate, because the window must never ask for more than the screen has. The trouble comes when the scale was derived from one of those very sizes. Then the product should be exactly whole, but floating-point division and multiplication can leave it at something like 599.9999999, and static_cast<int> drops a pixel. Whether that happens can differ between processors and compilers.

Switching to rounding would break the never-more-than-the-screen guarantee whenever a product really is fractional above .5. So I keep truncation and add a tiny epsilon, 1e-6, before the cast. That is far below any real fractional pixel at ordinary sizes, so a truly fractional result still rounds down, and only near-whole results snap up. The centring math uses placement.client, so it follows automatically. A test should fit a design into a free area where the limiting side divides exactly, and check that the client equals the free size minus the frame exactly. It should also check that a fractional case still truncates.